An upload run can still be credited with blocks that nothing proves. A single repeated block is taken to explain any number of unasked blocks. A disk block whose fingerprint is unknown can hide the copy a card sent again. Runs that end other than by their last block (a stop, a late block, a failed file) are judged without following the card's stream to its end. A card that never falls quiet still has all but its last block counted. Every such run should credit only what is proved, and the log should say why the rest is not.

Today `waitsForQuiet` holds only while `m_end` is Running and there is an unasked byte or the last block is in. `end` records the first end it is given, whatever kind. `kept` hands out blocks before the stream has ended and withholds only the last one, via `most = took - 1` when the run is whole but the stream has not ended. `resolve` stops at the first repeat. One repeat is therefore enough to excuse every entry in `m_unaskedBlocks`. A disk fingerprint of `kUnknown` is simply skipped, so a block the card resent over an uncompared block passes unseen. `shortfall` follows the same view: with no repeat, only the last block goes unconfirmed when the card was not quiet.

I want `end` to keep two separate things. The stream ending is Quiet or Closed and goes into `m_end`. The reason the run was cut goes into a new `m_cut`. A cut run then still waits for quiet: `waitsForQuiet` becomes true whenever `m_cut` is not Running, unless the stream has ended, the run is overdue or too much has come unasked, and the transport thread, which now has `cutRun` and `giveUpEnd`, follows the stream after a stop or failure. When the card is still sending past the bound, the thread ends with Overdue. That sets `m_overdue` if the stream has not ended, and it blocks a later Quiet or Closed from counting. `kept` then returns nothing unless `streamEnded()`, and the old take-one-off rule goes away. Holding back everything until the stream ends is simpler than tracking which block might still be sent again, and it matches the header's promise that an unended stream proves nothing.

I add a fast path, `exact()`, for the common clean run. Asked equals taken, nothing came unasked, and the limit covers what was taken. Such a run is proved whole with no comparison. This relies on `m_asked` counting requests, which the thread now bumps through `blockAsked` only in upload mode, after a successful write.

For everything else, `resolve` keeps scanning past the first repeat. It counts `m_explained` only until it matches the number of unasked blocks, so a long run of alike blocks is not read back whole. I still take the first repeat's `m_repeat`/`m_repeatOf` as the place the run goes back to, and cap `m_explained` at the surplus. `m_unknown` is set by any unknown disk fingerprint below `m_first`, or by an unknown stream fingerprint inside the taken range (`m_first + min(m_taken, m_limit)`). In `kept`, if any surplus stays unexplained (probably surplus minus `m_explained`) or anything is unknown, nothing is credited. Otherwise the run is credited to the repeat as before, or fully when there is no repeat.

The disk fingerprints may now arrive late. The thread reads the kept file only when it belongs to this data file, and otherwise rebuilds the prints from the data file once the run ends. So `setDisk` replaces `m_fingerprints`, pads them to `m_first`, and does nothing once resolved, so a late call cannot change a judged run. The constructor no longer takes the disk prints.

`shortfall` gets messages in priority order: overdue (citing `endWaitBoundMs`), not quiet (now the whole run is unconfirmed), unexplained surplus with the explained count, and unknown comparison. The translations for these new strings still need a look.

Tests should pin down several cases:
- A clean run is credited fully after quiet.
- The same run before quiet is credited zero.
- A card sending past the bound is credited zero with the overdue message.
- Two unasked blocks with one repeat are credited zero.
- An unknown disk fingerprint forces zero.
- A stop mid-run still waits for quiet.
- `setDisk` after resolve has no effect.